The test suites for the symmetric cipher object call its setters (algorithm, mode, padding, tag, AAD) and the short re-initialisers and ignore what they return. If one of those calls fails, the test goes on with the wrong configuration and fails later, far from the cause, or passes for the wrong reason. The cipher's header is also starting to mark these setters as results that must not be discarded, which turns the ignored returns into compiler warnings. Every such call in the reference and padding tests should check its return, and the path-parameterised reference test should actually run on the processor path it is named for.

Today the helper `Configure` sets the algorithm with `ASSERT_EQ` but calls `SetMode` (skipped when the algorithm is 12) and `SetPadding` without looking at the result. The decrypt half of the reference test calls `dec.SetTag` the same way. In the RandomAndCount padding test, `SetAlgorithm`, `SetPadding` on both objects, the later switches between `None` and `RandomAndCount`, and the argument-less `InitDecrypt()` are all called as plain statements. The header is gaining `[[nodiscard]]` on `SetAlgorithm`, `SetAlgorithmByName`, `SetMode` and `SetPadding`, and the matching test files elsewhere are being converted too, so this file has to follow. Otherwise it builds with warnings, or fails under warnings-as-errors.

I use `EXPECT_EQ(0, …)` and not `ASSERT_EQ` for these setters. That matches how the other converted files treat them, and the configuration steps that already used `ASSERT_EQ` keep it. A failed mode or padding call still gets reported, and the later `ASSERT`s on `InitEncrypt`/`InitDecrypt` and on status stop the test if the state is unusable. The `SetMode` call inside `Configure` gets braces, since it is now a full expectation statement under the `alg != 12` guard. That guard stays as it is. For algorithm 12 the mode is probably fixed by selecting the algorithm, because the selection test expects GCM after selecting "aes-gcm".

The other change is in `SymmetricCipherReference`, which is parameterised over `PathLevels` but never selects the path it is given, so every instance tests the same code. I add `USE_PROCESSOR_PATH_OR_SKIP(GetParam())` as the first statement, before the Python availability check. This mirrors what the Wycheproof AEAD path test is getting. It makes each instance exercise, or skip, its own path. The instantiation for this suite still needs a look. The AEAD suite is moving from `aeadfast::kVector`/`kPortable` to `kVectorPath`/`kPortablePath`, so this one probably needs the same renamed constants if it uses the old ones.

The tests should pin down that every setter in the RandomAndCount flow returns 0, including switching padding after `InitDecrypt` and re-initialising with no arguments. That test must also keep its existing checks: a 21-byte input seals to 32 bytes, the raw last byte is 11, and the round trip recovers the input. For the reference test, each mode and padding combination must configure cleanly and still match the Python `cryptography` output on each path that is available.